The rules for naming interrupted-work records live only inside the POSIX record store. These rules cover which ids are allowed, the file suffixes for open, sealed and hold files, how a listing is ordered, and how the holder of a lock is described. The Windows side (records under %LOCALAPPDATA%\Kavrin) and the window share the same record folder with the command-line tool. They must agree exactly on these rules, or one copy will miss or misread another's records. The rules should be defined once and shared across platforms, and POSIX behaviour should stay as it is.

Right now the POSIX store defines everything about record names locally. It has string_view constants for ".open", ".kvr" and ".recovery". It has kMaxIdLength of 200 and an isIdCharacter check that allows ASCII letters, digits, '-' and '.'. nativeId rejects an empty id, an id over the limit, or one with a leading dot. idOfFileName strips a suffix, converts the stem to Text and checks it again. list() sorts ids in descending text order, because ids begin with their time. holderOf parses the hold file's "pid description" line. If there is no space, it reports "another running copy of Kavrin". None of this depends on POSIX. It is the shared contract of the record folder, but nothing else in the project can use it.

This matters now because the session is moving off the posix types. Session will hold NativeFileSystem and NativeRecordStore, and the terminal code moves into a platform-neutral terminal namespace with writeText and workingFolder. A Windows record store will need the same id validation, suffixes, ordering and holder text. Copying the rules into that store would leave two definitions that could drift, and the two platforms do not read each other's record folders. So I am pulling the rules into a platform-neutral record_names module. The POSIX store keeps only the system calls.

I also considered a base class or template shared by both stores. The code shows that the shared parts are pure functions over names and bytes, though. Everything else is tied to file descriptors, O_NOFOLLOW, flock-style holds and DIR handles. Free functions fit better: isValidId, recordOfFile, holderOf over a byte view, sortNewestFirst, and the three suffixes. They are also easy to test without touching a file system.

The suffixes become Text in the shared module, which is the natural type on Windows. On POSIX I convert them with toNative where paths are built: recordPaths and the hold path. nativeId shrinks to "valid by the shared rule, then toNative". list() converts each d_name with fromNative and asks recordOfFile for a RecordName. That gives the id and whether the record is still open. Hold files end in ".recovery", so they must still be skipped, and so must names with bad characters or a leading dot. The old code did its check on Text after fromNative, so a name that does not convert cleanly was already filtered by the id rule. I expect the same here, but I will check that recordOfFile rejects anything isValidId would reject. The pread in holderOf stays here. Only the parsing moves, and the shared version must still strip trailing newlines before looking for the space.

Besides the session and terminal work, the Windows store and the NativeRecordStore alias need to use the same module. The build files need the new source added for every platform. The removed #include-dependent pieces like std::sort may leave unused headers here, which I should tidy.

Tests for the shared rules should pin down several things. An id of exactly the length limit is accepted and one more character is rejected. Empty and leading-dot ids are rejected, and so are characters outside the allowed set. "x.open" maps to an open record and "x.kvr" to a sealed one, while "x.recovery" and unrelated names give nothing. Sorting puts the lexically greatest id first. For holder text, "123 name\n" becomes "process 123 (name)", and empty or spaceless content gives the "another running copy of Kavrin" wording. A POSIX listing test over a real folder would confirm that the store and the shared rules still agree.